The simulated Windows machine gives every file and folder a short 8.3 name. On a real volume where 8.3 name creation was turned off, names have no short form. GetShortPathName then leaves those names unchanged. Programs that depend on that behaviour cannot be tested. Machine settings need a way to declare such paths.

Today ShortPathOf walks the resolved host path below the drive folder one name at a time. It replaces each name with simwin::ShortNameIn, so every component always gets a short form. MachineSettings offers no way to say otherwise. I plan to add a noShortNames list to MachineSettings, filled by a new [short-names] section whose only key is none=. The parser's list of known section names has to accept it. Serialize has to write the section back, and only when the list is not empty, so that existing files round-trip unchanged. I will reuse the existing "unknown key" failure wording for any other key.

The query goes on Machine as HasShortName(path), beside IsFaultedWithin. It uses IsSameOrBelow in one direction only, because a parent of a listed path keeps its short name. In ShortPathOf I will build the long Windows path alongside the short one. I check each prefix of that long path, not the host path, because the settings hold Windows paths. A name without a short form is passed through as it is. Tests should cover a path below a none= entry that stays long while its parents are shortened, a sibling that is unaffected, and a Parse/Serialize round trip.